Adding a new kind of booking to the transfer is far more work than it should be. One kind is spread across a step enum, a case enum, a case-to-steps table, a set of handler function pointers, a switch that runs each step, a switch that counts, the log summary and the run record. Missing any of them fails silently. I want each booking kind described once: which lines it takes, its handler, its order within a line and its labels. The loop, the summary, the run record and the re-feeding of partly transferred lines should all follow that one description.

Today the file classifies every line into a BookingCase. It uses the record kind and, for "dta", the function code, status number and badge. The kCases table maps that case to up to two Steps, and run_step switches on the Step to pick one of the BookingHandlers function pointers. count_bookings switches on the Step again to bump a named counter. runs_step searches the same table. The knowledge of a kind is scattered, and each switch has to grow for a new kind. The enum of combined cases, such as kTimeAndAccess and kTimeOnly, grows combinatorially.

I'll turn it around so each kind owns a predicate saying whether a line holds a booking of that kind. The combined cases then fall out naturally. A "40p" line takes a time booking when its mark is non-empty and an access booking when its access result is non-empty. "62p" means zone access, "50p" means cost centre, and any other kind takes nothing. The door logic keeps its precedence in one small door_case: code "024" gives access, status "100" gives time, an empty badge gives access, and anything else gives an event plus access. Each kind gets a table row holding its rule, a BookingHandler object, a line_order, a switch field and two labels.

Step order inside a line used to be fixed by kCases: event before access, time before access. I keep that by giving access a line_order of 2. dispatch_booking does a small insertion sort into a fixed array of size kBookingKindCount, and the sort is stable, so table order breaks ties. I considered keeping a per-case step list, but that would bring back the very table I'm removing. Steps now record the kind's index instead of a Step. That lets count_bookings just increment counters[kind], which means Counters has to become indexable by kind. The summary then iterates the table with each kind's label. A static_assert rejects any row without a rule or handler, and the fixed-size std::array catches too many rows at compile time.

Re-feeding a partly done line also belongs with the kinds. If no step was reached, the line goes back as read; if all were, nothing goes back. Otherwise I clear the switch field of each reached kind and rebuild the line. I then check that the rebuilt line is taken by exactly the kinds that were not reached. If a reached kind has no switch field (-1) or the field index is beyond the line, I fall back to the line as read, and the same happens if the check fails. A door line whose event got through falls back that way. The rebuilt fields must split back identically, so fields containing a comma or a quote, or starting with a blank, get quoted with doubled quotes. The original line end (CR LF, LF or none) is kept.

Elsewhere, the header needs BookingKind, BookingKinds and kBookingKindCount in place of Step, BookingCase and BookingHandlers. The handlers need a class per kind that also makes the outcome of an insert's answer, replacing insert_answered. The transfer loop, run record and tests have to move to the table, with tests using fake handlers that record what they saw.

Tests should pin down the following:
- the kinds and their order for every former case, including a door event running before its access booking and a "40p" line with neither field running nothing;
- counting only kDone steps;
- the summary lines in table order;
- re-feeding a "40p" line whose time booking got through but whose access booking did not, with the mark emptied;
- quoting of awkward fields and a preserved CR LF;
- the fallbacks to the line as read.